A build with GCC 12 at -O3 prints -Wrestrict warnings from the control module's JSON and text helpers. They are false alarms, but they clutter the output and get in the way of a clean, warning-free build. The public C header has also drifted from the project's formatting: pointer declarators and trailing-comment spacing are not written the same way as elsewhere. Its note on TESSEL_E_STREAMING also says that a control call while streaming gets that code, which probably no longer matches what the library does. The wanted outcome is a quiet build and an accurate, consistently formatted header.

The header declares the old kit exports (setacsfrm, frmOpen, grabstore, strdsp, binConvrt and the rest) and the newer handle API (tessel_open, tessel_capture, the stream calls, tessel_set, tessel_get and the JSON calls). It writes pointers with the star against the type, as in `const char* path` or `tessel_board* board`. The trailing comments on the TESSEL_ERR_* macros and the tessel_status values use a single space of padding. The comment on TESSEL_E_STREAMING says it covers "a capture or a control call while streaming, or a stream call out of turn".

The warnings come from string building in the control code. `quoted` returns `"\"" + std::string(text) + "\""`. At -O3 GCC 12 inlines that chain of temporaries and reports a restrict overlap that cannot happen. JsonObject::add and close, and the units list in boardsText, use the same kind of `+` chain. Silencing the warning with a pragma or a build flag would hide real -Wrestrict findings elsewhere. I would rather build each string by appending into one object: reserve, then `append` the pieces. That gives the same text without the temporary concatenations the optimizer trips on. I'll leave a one-line comment at `quoted` saying why it is written that way, so nobody folds it back into a `+` expression. In add, the separator choice between "{\n" and ",\n", the indent and the ": " stay as they are. close starts from a copy of text_, so it stays const. In the units lambda, the first name still gets no leading space and the later ones get one.

In the header I'm only reformatting. The star moves to the name everywhere: the path parameters, frmOpen's out-parameters, the destination buffers, and every tessel_board, info, message, value, json and size pointer, plus the return types of tessel_open, tessel_strerror and tessel_memory. The trailing comments get two spaces of padding. The TESSEL_E_NO_MEMORY entry has no comment, and it probably breaks the alignment run, so I won't try to line TESSEL_E_OUTSIDE_MEMORY up with the block above it. None of this changes a name, type, argument order or value. The extern "C" block, the TESSEL_API markers and the asm-named inline I/O helpers keep their meaning, so the ABI is untouched.

The one wording change is on TESSEL_E_STREAMING. I'm dropping "or a control call". The documented cases become a capture while streaming and a stream call out of turn. Before I commit that, I still need to check in the implementation that tessel_set and tessel_get really no longer return TESSEL_E_STREAMING while a stream runs. If they do, the old text was right and the comment should stay. tessel_strerror's sentence for this code may carry the same wording, and it should be checked so the two agree.

Other things may need touching. If the control module repeats the `"\"" + ... + "\""` pattern in places I haven't reached yet, GCC 12 will probably warn there too. I'll build at -O3 with that compiler and read through every remaining warning instead of assuming these three sites are all of them.

Tests should pin the JSON and text output byte for byte, since the rewrite must not change it. tessel_status_json and tessel_boards_json should give the same text as before, including the indentation, the ",\n" separators, the closing brace at the outer indent, and the quoting of keys. The units line should read "averaging extended-counts" with single spaces and no leading space, and it should come out empty when no unit is fitted. A compile of the header as C and as C++ confirms the reformatting broke nothing.